When a disconnect's rollback comes back from the server as an invalid-sequence error ("RDA transaction open"), the disconnect aborts the association but reports a generic 01002 "Disconnect error – the dialogue could not be ended" record. That hides what actually went wrong. The wanted outcome: the disconnect still succeeds with info, but its record is the server's refusal itself, HZ160, so applications see why it aborted.

Today the test expects the Q (disconnect) line to answer 1 with a single 01002 record. That record says the dialogue could not be ended and the association was aborted. The old comment explains it: the stack takes the invalid-sequence answer back into the open transaction, the dialogue can't be ended in order, and so it aborts. I'm changing the model. A refused rollback is a server refusal with its own record. The companion client test pins this: a rollback refused with invalid sequence fails with HZ160 and the transaction goes on. For the disconnect, the server refused the rollback, so we abort the association, which leaves the server nothing of the transaction. The record we surface should be the server's HZ160 "RDA error: Invalid sequence - RDA transaction open" rather than a synthesized 01002.

The test keeps the same shape. It runs on both roads, in an application transaction. The result is still 1, which is SQL_SUCCESS_WITH_INFO, and there is exactly one record. There must still be a record, and it must not be the stack's own refusal. Only the expected record text changes, and the comment is rewritten to match. The driver side probably needs to carry the rollback's diagnostic through the abort path instead of replacing it, and that still needs a look.